Every handler-wiring function on the main TFCOMM window spells out the same `connect(sender, signal, this, &TFCOMM::slot)` form, repeating `this` on every line. This is true of the serial handlers and of the link, file, record, gauge, help and timer handlers. The wiring should read uniformly and more compactly, so that each line states only the sender, the signal and the TFCOMM member that reacts. Behaviour must stay exactly as it is today.

Today `connectSerialHandlers` makes six `connect` calls. Each names a diagnostics or menu sender, a signal such as `BevelPanel::clicked`, `QAction::triggered`, `QToolButton::clicked` or `QPushButton::clicked`, then `this`, then a TFCOMM member like `BTCon1Click`. The receiver is always the window itself, so `this` is pure noise. The same pattern repeats across the link, file, record, help, gauge and timer wiring. I want a single TFCOMM-scoped helper, `handle(sender, signal, memberSlot)`, that forwards to `connect` with `this` filled in. Then every wiring site drops the redundant argument and reads the same way. I'm choosing this over a lambda-based or string-based shortcut because it keeps the pointer-to-member form, and with it compile-time checking of signal and slot compatibility.

Edge cases: `BtDiscon1Click` is wired from both the disconnect button and the menu's stop action, and that must still work. The helper must also accept a plain `void (TFCOMM::*)()` pointer, because the record-limit loop passes one. Signals that carry arguments, like `textChanged` and `toggled`, must still bind to argument-less slots, just as `connect` allows. The helper should be a template, probably declared in the TFCOMM header. A test should confirm that clicking each serial control still fires its handler exactly once.